The end-to-end tests that check the window width after a view key or the system panel key are flaky. They wait a fixed 1.3 seconds for the one-second slide and then read the width once. On a loaded machine the slide is drawn late, so the width is read mid-slide and the test fails even though the program is fine. The wanted check tolerates slow drawing and still confirms the final width.

Today both ViewKeysShowAndHideTheInputGroups and TheSystemPanelSlidesInAndSetsTheOpticalInputAndTheRouting press a key, call juce::Thread::sleep(1300) to cover the slide, and compare program.getGeometry(window).getWidth() against the expected value once. The margin over the one-second animation is only 300 ms. A busy machine can fall behind by more than that, and then the single read catches an intermediate width. Raising the fixed sleep would slow every run and still only move the threshold, so I'd rather poll. I'll add a helper, widthAfterSlide, that reads the width every 100 ms for up to 8000 ms. It returns as soon as the width equals the expected value and at least 2000 ms have passed, which is twice the slide length.

The minimum wait matters. A key that should leave the width unchanged, or a slide that passes through the target width, would otherwise return at once. The test would then still screenshot or go on to the next step while the window moves. If the width never settles at the target, the helper returns the last width it read. The EXPECT_EQ then fails with that real width, not a timeout message. Both call sites switch to the helper. A passing run should show the exact final width after each key and the system panel at 1200, and each check should wait at least 2 seconds rather than exit early.